Every caller of the socket wait helper turns its outcome (timed out, woken, poll failed) into an error message on its own: the connect path has a switch and the tunnel code has a separate helper. The wording and behaviour should be decided once and shared, so callers cannot drift apart.

Today `WaitFor` returns a bare `WaitResult`. In `ConnectOne` a switch maps `kTimedOut` to "i/o timeout" and `kWoken` to "operation was canceled" with `stop` set. It sends `kFailed` through `failed("poll", errno)`. The tunnel code does the same mapping in `WaitFailure`, which reads `errno` right after the wait has returned. I want `WaitFor` to return a `Status` that carries both the message and a code. Then `ConnectOne` can prefix `where` to `wait.message()` and set `stop` only when the code is `Code::kCanceled`, and `WaitFailure` can go away, leaving `SendAll` and `ReadHead` to return `wait.message()`.

Keeping the enum and only adding a shared message function would still leave the `errno` capture with each caller. Building the Status inside `WaitFor` records the poll error at the point it happens. Two things still need a check. The poll-failure text in `ConnectOne` no longer goes through `failed`, so its format may shift slightly. Any other `WaitFor` callers also need updating. Tests should pin down that a timeout yields "i/o timeout" without stopping the dial, and that a wake yields "operation was canceled" and stops it.